The per-frame render routine offers no way for diagnostics or tests to tell how far a frame got. When a frame hangs, crashes or comes out black, we cannot tell whether it stalled in the scene update, the shadow pass, the colour pass, post-processing or the present. We want an optional hook that a diagnostics build or a test harness can install to be told as each phase of the frame completes. It must cost nothing when nobody installs it, and normal rendering must not change.

Today renderOneFrame clamps the elapsed time, redirects the frame through screenFX and clears. Inside a successful BeginScene it updates the scene, optionally runs the shadow pass, then clears depth, sets the eye position and renders the colour pass before EndScene. After that it applies the screen effects and presents, either to the preview window or stretched over the primary screen. None of these points is visible from outside, so a harness cannot assert order or tell which phase a frame died in.

I'll declare the stage enumeration and an observer function-pointer type in a small new shell header, probably FrameStages.h. I'll define a global observer that defaults to null, plus an inline helper in the anonymous namespace that calls the observer only when one is set. A plain function pointer keeps the hot path to one null check and avoids std::function overhead or a new listener registry. The notifications go at the frame start, after BeginScene succeeds, after update, after the shadow block, after EndScene, after applyEffects and after Present. The shadowed stage fires even when shadows are disabled or unavailable, so observers always see a fixed sequence within the scene. If BeginScene fails, the frame reports started, then postProcessed and presented, with no in-scene stages. That gap is itself the diagnostic signal. The observer is called synchronously on the render thread, so it must be cheap and must not re-enter rendering.

The header also needs an extern declaration of the observer so tests and Diagnostics can set it. Other call sites probably need no change. A test should install an observer that records stages. It should check the full ordered sequence on a normal frame, check that shadowed still appears with shadows off, and check that a failed BeginScene gives only started, postProcessed and presented. It should also confirm that with a null observer nothing is called.